In a large file, class expansion barely benefits from its second thread. Filling the record texts and building the twins each split the work into two fixed halves guessed from text sizes, so one thread often finishes early and sits idle. Building twins and working out what each type inherits run one after the other even though neither needs the other. Writing the extending types runs as a single long job on one thread. Both threads should stay busy until the work runs out, so big files expand faster. The output must stay exactly the same whether the work is split or not.

Today fillUsedTexts marks each record as used when inheritance.needsTwin or isDerived holds, and adds up a work estimate from the sizes of found.block and found.methods. It walks forward until about half of that estimate is covered, then runs fillScannedTexts on the two index ranges through runBeside. buildTwins does the same with blockText and methodText sizes. Both estimates are poor. Text size says little about how long the per-record work really takes, and a single large record can leave one thread with most of the work. After that, inheritParents runs alone. Then runBeside pairs findPropertyFields with writeExtendingTypes, which loops over every record on one thread.

I want a shared way to run a list of independent items on both threads. runBesideSharing takes an optional lead task for each thread and then has both threads pull items from an atomic counter, 8 at a time. Fetching a few items at once keeps contention on the counter low, and a thread that finishes its lead task early simply takes more items. That makes the static halves and the size estimates unnecessary. In fillUsedTexts I collect the used indices into a list and hand each index to fill. Unused records still get their found cleared beforehand, serially, as now.

For twins I split buildTwins into recordsToTwin, which picks the first record of each name that needs a twin, and buildTwin, which I make public. buildTwins keeps a plain serial form without the beside parameter, so its callers need updating, and twins.cpp no longer needs beside.h. The here-thread runs inheritParents as its lead task while the beside thread starts on twins, and each thread then takes whatever twins are left. This rests on independence. A twin is built from its own record's texts. inheritParents probably reads only members and inheritance and does not touch twin texts, but I need to confirm that it writes nothing buildTwin reads, and the reverse.

writeExtendingTypes has two phases. The keepsPrivate pass looks across ancestors, so it becomes forwardersKeptPrivate and runs serially between the two parallel stages. The per-record part becomes writeExtendingType(records, r, keepsPrivate[r], …). It writes only records[r], but it reads records[member.record].members of other records. I need to check that writing a type never changes members, or two threads would race. findPropertyFields already ran beside writeTypes, so making it the beside lead task adds no new overlap with writing, only more writers at the same time.

The non-beside path must keep the old order: twins, then inheritParents, then keepsPrivate, then every writeType, then findPropertyFields. Empty lists are fine because the counter check returns at once when count is zero. Exceptions thrown on the beside thread still come back through runBeside's rethrow. The order in which items finish changes, but each item writes only its own record, so the result should not depend on that order.

A test should expand a large file with many types, deep inheritance chains, twins, private implementations and compound assignments to inherited fields. It should check that the output is byte-identical with beside on and off. It should also cover files with no used records and no twins.